The S-record loader now returns its outcome as a single value instead of filling out-parameters. That value carries a typed result, whether the address range was read, and the first place where a later record overwrote an earlier one. The fuzz harness still uses the old calling style, so it no longer fits the loader. It also does not check the new information.

The harness should again confirm two things. A whole-buffer read and a small-chunk read must agree on everything the loader reports. Any reported overlap must be self-consistent.

Today the harness makes the CRC table ready once through a static `InitCrcTable()` call. It then loads the same bytes twice, once normally and once with a chunk size of `size % 5 + 1`. Each load gets start and end out-parameters preset to -7 and a `LoadProblem` pointer. The harness traps if the result, start, end, problem kind, problem line or image bytes differ between the two loads. It also traps if the result lies outside 0 to 2. On success it checks `0 <= start < end <= kLastImageAddress` and runs `CalculateCrc`.

With `LoadSRecordFile` now returning `SRecordLoad`, I compare the two loads field by field. The fields are `result`, `rangeRead`, `startAddr`, `endAddr`, `problem.kind`, `problem.line`, and whether `overlap` is present, plus the memcmp of the images. The 0 to 2 range check no longer makes sense because `result` is now an `SRecordResult` enum, so I drop it.

In its place I add a sanity check on any reported overlap: `earlierLine` must be below `laterLine`, and `address` must lie within 0 to `kLastImageAddress`. For overlap I compare only presence across the two chunkings, the same as the corpus replay test does. The success branch stays the same apart from reading start and end out of the struct.

I remove the `InitCrcTable()` call, matching the replay test, which drops it too. I still need to confirm that `CalculateCrc` no longer depends on an explicit init. The -7 sentinels go away, since a load now starts from the struct's own defaults. Start and end are still compared on every run, which is fine as long as the loader is deterministic. The replay test should keep exercising the same agreement checks on the stored corpus and crash inputs.